Several source files no longer match the project's formatting style. Some lines run past the column limit now in use. One-line function bodies sit on the same line as their signature, where the style wants them on their own lines. Trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. The code should be brought into line with the current style so the formatter reports nothing to change. There must be no change in behaviour.

In the document and processor code, several statements are written as single long lines. Examples are the call to `targetDoc.setImage` in `resampleInto`, the `rotatedBy` assignment in `rotate`, and the ternary computing the colour in `notifyMouseMove`. These are longer than the column limit the style now enforces. The colour operations `whiteBalance`, `contrast`, `intensity`, `grey`, `threshold`, `equalize`, `gamma` and `effect` are each a one-line function, with the `QZL_COLOUR_OP` invocation inside braces on the signature line. `fillAlpha`, just below them, already uses a multi-line body. The two shapes sit side by side, which is itself a sign that the style has moved.

The cause is a change in the formatting rules, not in the code. The limit is now narrower, and short functions are probably no longer allowed on a single line. A formatter run therefore wants to touch these places. The other files I am updating show the same thing. A test table, the imaging implementation and a header declaration such as `softShadow` all have lines rewrapped to the narrower width. A private member block has its trailing comments realigned to a tighter gap. I am taking the formatter's output as it is rather than hand-wrapping lines.

I could instead loosen the configuration back to the old width, or add formatter-off markers around these blocks. That would keep the tree inconsistent with the stated style and leave the same surprise for the next person. Rewrapping by hand would drift from what the tool produces, and the next run would undo it. Letting the formatter decide every break keeps the result stable under repeated runs. For the assignments, it puts the right-hand side on its own continuation line after `=`. For argument lists, it moves the last arguments to a line aligned under the opening parenthesis.

There are a few things to watch. The `QZL_COLOUR_OP` macro's line continuations must stay intact. The macro body ends with `end();` and the colour-operation functions invoke it without a trailing semicolon. Moving those invocations into multi-line bodies must not add or drop tokens. Only braces and whitespace should move. `fillAlpha` keeps its trailing semicolon after the macro, as it has now. Ternaries and long boolean conditions, such as the one in `alphaInRange`, only have their line breaks moved, and operator order is unchanged. In the test table, each case's description string, lambda, input and expected value must stay in the same order within its braces. Only the wrap points may move.

Nothing else should need to change in logic. I still need to check that every file the formatter covers has been reformatted in the same pass, including files I have not opened yet. Otherwise the check will keep flagging stragglers. Any CI step or hook that runs the formatter in check mode should then pass without complaint.

For verification, nothing new needs pinning down in behaviour, because none is intended. The existing processing tests, such as the point-operation cases that check values like contrast rounding to 130 and 126, should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence check is the real proof that the work is complete.